JSON float parsing goes wrong when the host program has changed LC_NUMERIC. In a locale whose decimal separator is a comma, texts like "1.5" stop at the dot. Number conversion should not depend on the locale, and out-of-range values should still saturate to infinity or signed zero the way they do now.

Right now text_to_double copies the view into a std::string and calls std::strtod. The comment assumes the C locale. But strtod honours LC_NUMERIC, so a program that sets, say, a German locale reads "1.5" up to the dot and gets 1. The copy is also a wasted allocation. std::from_chars does not look at the locale and takes the view's range directly. A hand-written parser would be worse: it risks rounding differences.

The catch is out-of-range input. strtod returns HUGE_VAL or zero with the right sign. From_chars reports result_out_of_range, and I should not count on what it leaves in value. So I rebuild the result myself. The sign comes from a leading '-'. If a '-' follows the e or E, the number is taken as too small and becomes zero; otherwise it becomes infinity. Texts with no exponent are always taken as overflow. I need to check that <limits> is available for numeric_limits. Tests should cover 1e400, -1e400, 1e-400, the signbit of -1e-400, and a long integer-looking text that still rounds to the nearest double.